Searching inside a catalogued archive volume is slower than it should be on folders with many entries. For each entry it does work whose result it never uses or that it has already done. Content searches also pay for an extra record read per file just to learn whether the file has a body. Search over large volumes should get noticeably cheaper. The results must not change: the same matches, the same locations in the progress text and the results, and the same skipping of unreadable entries.

Today SearchFolder lists a folder by calling FindFirst and FindNext with a QString it never looks at. It only keeps the cookies. Each step therefore builds a name that is thrown away. Then every entry goes through SearchEntry. That function builds a default CFolderItem, whose constructor calls GetCurrentFileTime, even though GetFolderItem overwrites the record straight away. It also rebuilds walk.prefix + path.mid(1) for every entry, although that part is the same for the whole folder. On a content search, ReadSearchTexts asks m_storage.FileHasBody before opening the body. That is probably one more seek and read of a record that SearchEntry has just read. None of these costs is large alone, but they add up on big folders.

I'll switch the listing loop to a cookie-only call, FindNextCookie, with the same mask. It needs to start from the first entry on a freshly opened handle, exactly as FindFirst did, and still end with QZ_S_NO_MORE_ENTRIES. I still need to confirm both of those in the storage code. The loop's exit status is what decides whether an empty folder returns QZ_S_OK.

For the records that are about to be read, I'll construct CFolderItem with a toBeRead tag. It sets the same fields as the default constructor, including parentHeader = QZ_ADDR_NONE, but skips the clock call. The default constructor keeps the timestamp by delegating to it, so callers that create new items behave as before. The item `first` in SearchFolder depends on that: when the read fails, parentHeader stays QZ_ADDR_NONE, and the "inside" test works as it does now. The other storage routines that only read items into a local can use the same tag.

The folder's location text, place, is computed once in SearchFolder and passed to SearchEntry. SearchEntry then only appends place and item.name into a reserved string. The result is byte-for-byte the old location, so the progress text and reported paths stay the same. ReadSearchTexts takes the item as well. I'll treat item.first == QZ_ADDR_NONE as "no body". That relies on FileHasBody meaning exactly that for a file entry, which I should check before dropping the call. If it tests anything more, I would lose a case.

TextFromUtf16 appends QChar by QChar into a reserved string. I'll count the units up to the first NUL and then fill an uninitialized string of that length directly. It keeps the same bound, 2*units + 1 < size. A trailing odd byte is ignored, an empty vector gives an empty string, and text stops at the first zero unit, just as now. The code that reads the record's UTF-16 gets the same direct fill. It also reads the static part first and only then the rest, into a stack buffer when that fits.

A test should run the same searches over a volume with large folders before and after. It should compare the found entries, locations and match flags, with name searches and with content searches. It should also cover files with and without bodies, and an entry that cannot be read, which must be skipped. Cancellation during a walk still has to stop it. TextFromUtf16 wants direct cases: empty input, an odd byte count, an embedded NUL, and text without any NUL. The loop through a folder that was already walked must still return without descending again.